A sealed user's host and tag texts, cached for find, are only freed when the cache is dropped, so they linger in memory. Those texts should be wiped instead. A sealed user should also be told, on opening the main window, about store contents this program did not put there.

Today the find-text cache `findTexts_` is dropped with a bare `reset()` in `WipeShownTexts`, `Refill` and `ForgetFindTexts`. For a sealed user the hosts and tags in it are opened texts, so freeing them is not enough. I want one helper that runs `Wipe` over every cached string before resetting, and all three places should go through it. A shared helper keeps a future drop point from forgetting the wipe. An empty cache must still be handled. `Refill` keeps its find text and only rebuilds the cache, so the pause around it stays.

In `OnCreated` I call the new outside-changes notice only after the record list has been read, so a failed read still returns first, and before `FillRecordList`. In `ReturnToLogin` I am dropping the explicit `RemoveAllRows` before the deferred destroy. I still need to confirm that the list's texts are wiped promptly on another path. Tests should check that the cached strings are wiped after a refill or clear, and that the notice appears only on a successful open.